The Cancel test for the format dialog only runs against factory defaults and types a right margin of 0. It never shows that a right margin left pending is dropped on Cancel when the form already holds a real, non-default margin pair. It also never shows that such a pair, reopened unchanged, passes OK without a complaint. Please make the test cover that case.

Today cancelChangesNoImage builds a Rig for kbs62d and snapshots the four form images. It opens 書式２, types formLength=12, feedFrontTractor=60 and rightMargin=0, then rejects the dialog. It checks that no image changed, reopens the dialog, sees formLength back at 66, presses Enter and expects no messages and an Accepted result. The weakness is that everything runs on factory values. It never asserts that the right margin was actually pending before Cancel, so the claim in the comment, that a pending right margin does not follow the dialog into its next opening, is only loosely covered. And with defaults, a leaked pending value and a clean reopen could look the same.

So I first load a SettingsBlock from rig.variant.factoryDefaults into rig.editor, with form2's left margin set to "050" and its right margin to "040". In the block these sit at offsets 103+3 and 103+7. I pin the resulting image of 書式２ as "66,050,040,120,120,120,046,054" so a wrong offset fails loudly. Next I type rightMargin=30 and assert rightMarginPending() before rejecting, so the test really starts from a pending state. After reopening, the rightMargin box must read 40, the loaded value. The existing Enter, no-message and Accepted checks then prove that the untouched 50/40 pair passes validation. The images of all four forms must still match their snapshots.